The seasonality values `Monthly` and `Quarterly` are about to become a distinct frequency type instead of plain integers. The long-time-domain benchmark passes `Monthly` directly as the period argument to the seasonal filter routines. It has to keep building and keep measuring the same monthly run once that happens.

Today `BM_LongTimeDomain` hands `Monthly` straight to `ApplyTripleSeasonalFilter` or `ApplySingleSeasonalFilter` as the period, alongside `T`. That works because `Monthly` still converts to a `LongInt`. Elsewhere, the filter routines keep taking an integer period `S`. Examples are `CheckSeries`, which compares `S` against `Code(Quarterly)` and `Code(Monthly)`, and `CentralFilterVec`, which computes `Code(FilterSpec.Seasonality)`. Once the frequency is its own type, the implicit conversion probably goes away and this call stops compiling.

I could change the filter signatures to accept a `Frequency`. The other files instead keep the integer interface and convert at the call site with `Code(...)`, so I follow that here. It is a minimal edit: both branches of the ternary wrap `Monthly` in `Code(...)`, and nothing else in the benchmark changes. No behaviour should change. The benchmark still runs the monthly period, and the `SkipWithError` path on a refused `Status` stays as is. The useful check is that the benchmark compiles and that both the triple and single variants still run without being skipped.